The benchmark that reads the users file is supposed to be the floor for the other parsing and caching benchmarks. It goes through the project's file-reading helper, though, so it measures that helper's cost rather than the bare cost of getting the bytes into memory.

Today BM_ReadUserFileBytes calls ovr::platform::fs::read_file with a 64u << 20 limit and checks the result against g.user_bytes.size(). Whatever that helper does beyond a plain read ends up in the number, such as probing the size, growing a buffer or checking the cap. I have not confirmed which of these it does, and that still needs a look. Either way, a floor built on it is not really a floor. I will keep the loop shape and DoNotOptimize, and do the minimum by hand. That means open with O_CLOEXEC, fstat for the size, a std::string of exactly st_size, one read, then close. This needs sys/stat.h. I will not tune read_file itself, because other code depends on it and the baseline should not move when it changes.

For edge cases, open or fstat failing skips with "open failed". A short read skips with "short read". I rely on one read filling a small regular file, and anything less is an error. The size check against user_bytes goes away, because the size now comes from fstat. The gateway backdates its files by an hour, so the sibling benchmarks skip the INI cache's byte compare and the comparison stays fair. A run should finish with no skip messages.